When the helper source is replaced by a FIFO, or anything else that is not a regular file, just before the install script runs as root, the copy step can hang waiting on that user's object. The install should refuse such a source at once with "helper is not a regular file" and leave no installed or partial copy behind.

Today `installScript` removes the fresh copy and then runs `cp --no-dereference` under `timeout 120` from the source to the fresh path. It only checks afterwards that the fresh copy is a regular file. `--no-dereference` keeps cp from following a symlink, but if the source is a FIFO, cp opens and reads it and blocks. Root then waits on whatever the user does, up to the timeout. I want to test the source before reading it: refuse it with the existing message and `exit 1` if it is a link or not a regular file. The source could still be swapped between that test and the read, so the read itself must not follow links or block. `dd` with `iflag=nofollow,nonblock` covers both, and `conv=excl` refuses to write over a destination that reappeared. That lets me drop the timeout. The existing check on the fresh copy stays in place after the read.

On the test side, a fixture hook swaps the source for a FIFO right before the script runs. The test should pin that the call returns well under ten seconds and stderr carries "helper is not a regular file". It should also check that neither the installed helper nor its `.new` file, which is probably the fresh path, exists. The script-content test that looked for `cp --no-dereference` now has to look for `iflag=nofollow,nonblock`.